On Linux the tray menu opens in the wrong place. With the XEmbed tray, a left click pops the menu up at the mouse pointer, and a right click shows Qt's context menu, also at the pointer. Either way the menu covers the icon and often the panel. With a StatusNotifier panel that ignores ItemIsMenu, the menu opens at the exact point the panel gives. Panels open their own menus beside the panel, above a bottom panel or below a top one. Our menu should open the same way on X11, whichever mouse button is used, so it behaves like a native part of the panel.

Today there are two paths that open the menu. When the StatusNotifier watcher is missing, followWatcher creates a QSystemTrayIcon. It sets menu_ as the context menu and connects activated so that a Trigger calls menu_.popup(QCursor::pos()). Both buttons therefore open the menu with its corner at the pointer, on top of the icon. The other path is the StatusNotifier activated hook. On xcb it calls menu_.popup(QPoint(x, y)) at whatever point the panel reports. On other platforms it shows nothing, because a window cannot place itself there and the panel's own menu is the only one. That platform check stays as it is.

The cause is the same in both paths: the menu is anchored to one point with no idea of where the panel is. I want one helper, popupBeside, that takes the icon's rectangle in global pixels and picks the popup position. The placement math should be a pure function, trayMenuPlace in interface/menu_placement.h. It takes the icon rect, the menu's width and height, the screen geometry and the available geometry, using plain ScreenRect and ScreenPoint types. Keeping it free of Qt lets it be unit-tested without a display. The Qt side only converts QRects, reads menu_.sizeHint(), and finds the screen with screenAt(icon.center()), falling back to primaryScreen. If there is no screen at all, it drops back to popping up at the icon's bottom-left corner.

For the XEmbed icon I stop calling setContextMenu. If I kept it, Qt would still open the menu at the pointer on right click, and my handler would fight with it. Instead the activated handler accepts both Trigger and Context and ignores the other reasons. It uses xembed_->geometry() when that is valid. Some trays report an empty geometry, and in that case a 1×1 rect at the cursor is the best guess. The StatusNotifier hook gets the same 1×1 rect built from the panel's x and y.

The class declaration needs the new private member, and menu_placement.h must exist with its types and trayMenuPlace. The build should probably list the new source, which still needs a look. I should also check whether anything else relied on the XEmbed icon having a context menu.

Tests for trayMenuPlace should cover these cases. A bottom panel, where the available geometry is shorter than the screen at the bottom, should put the menu above the icon. A top panel should put it below. Left and right panels should put it to the side. The menu should be kept inside the available area horizontally when the icon sits near a screen edge. With no panel reserving space, a 1×1 anchor should give sensible placement.